When the mouse wheel is turned over the host, the wheel message goes to whichever window has the keyboard focus. On the desktop the wheel scrolls the window under the pointer. Because of this, turning the wheel over a list or edit box that lacks focus scrolls some other control instead. The wheel should reach the window under the pointer, and the host test should check that it does.

The host currently turns a QWheelEvent into WM_MOUSEWHEEL and posts it to the focus window. The existing test, WheelGoesToTheFocusWindow, locks that behaviour in. It only checks the message kind and the -120 delta, and it never checks which HWND receives the message. Now that lists, trees and multi-line edits scroll by the wheel, the wrong target matters. The routing has to follow the event position, the same way mouse clicks are routed, rather than GetFocus. I'll probably reuse the same point-to-window lookup the mouse path uses.

The test needs two child windows side by side. The one on the left gets focus, and the wheel turns at (150, 20) over the one on the right. The test then expects msg.hwnd to be that right-hand window. Moving the pointer may queue other messages before the wheel message, such as mouse moves or set-cursor messages. So the test should skip a bounded number of those, up to 20, and stop if the queue empties, rather than assuming the wheel message arrives first. It should still check the delta, and it should say in a comment why the pointer wins over focus.